Choosing BSE as the source does nothing useful at the moment: the Bhavcopy download and the end-of-day catch-up always go to the NSE address, and BSE's own daily equity files are never fetched. In the current layout, picking BSE should download each day's file from BSE's host, keep it as published, and convert only BSE's equity shares into the scrip-wise output, without mixing them with NSE's. BSE's host should be asked at a gentler pace than NSE's unless the user sets a rate. Corporate actions stay NSE-only. The legacy layout keeps doing nothing for BSE.

Today `fGetNseFileAlt` builds its `BhavcopyDownloadJob` from `model.gstrExchangeUrl` every time. When the layout is current, it also attaches an `after_day` hook that fetches corporate actions through `ActionFetches`. `exchange_day_fetches` does the same for the catch-up path and always makes a `BhavcopyDayFetch`. `parallel_options` takes `model.jobs.value_or(2)` and passes `model.download_rate` through unchanged. `fOutput` calls `convert_scrip_wise` with no idea of which exchange the files came from. So `rbSource == kSourceBse` changes nothing about where requests go or how the day files are read.

The need is a second source of day files in the current layout. BSE publishes them at its own base URL (`model.gstrBseUrl`), with its own file names and its own row shape. The rows carry an exchange column and an instrument type, and conversion has to filter on those. The legacy layout has no BSE path and should stay that way, so I want one predicate, `downloads_from_bse`, that is true only for `kSourceBse` together with `ExchangeLayout::current`. Every download site can then ask the same question.

I won't branch into a separate BSE download routine. Instead I'll carry the choice as data: an `exchange` field on `BhavcopyDownloadJob`, defaulting to `Exchange::nse`, with `exchange_url` set to BSE's base when BSE is chosen. That keeps the day loop, status lines and batching in `download_bhavcopies`, which already knows about layouts. In `exchange_day_fetches` I'll build a second `DayFetchJob` holding the BSE URL. The per-day factory will return a BSE day fetch in place of `BhavcopyDayFetch`, and it never wraps that in a `FollowedDayFetch`, because corporate actions come from NSE and mean nothing for a BSE run. For the same reason `with_actions` and the `actions` pointer must both be off when BSE is chosen. `fOutput` passes `Exchange::bse` or `Exchange::nse` to `convert_scrip_wise` based on `rbSource`, so the converter keeps only BSE's equity rows and NSE's files keep their own rule.

For pacing, `parallel_options` gains a `bse` flag. An explicit `--rate` still wins, but without one the default becomes 1 request a second for BSE and 3 for NSE. I need to check what a missing rate meant before; it was probably unthrottled. If so, NSE now gets a default of 3 as well, and I accept that. `catch_up_tools` has to pass `downloads_from_bse(model)` so the catch-up path paces BSE the same way.

Outside this file, `BhavcopyDownloadJob` gets the `exchange` field and a documented BSE mode. In that mode, days before BSE's first supported day are skipped with one status line, files are stored as `BSE_yyyy_mm_dd.csv`, and the run ends with "Data is extracted from the BSE Site.". The BSE day fetch must refuse answers that are not BSE's day file and store nothing for them: an HTML page, an empty body, another day's file, a header with no rows, the wrong header, or a 404. The converter needs an `exchange` option. The command test loses its BSE-does-nothing row and gains two rows. In the legacy layout BSE still fetches nothing. In the current layout BSE fetches its day files and then the indices, and the scrip box is ignored.

Tests should pin down the skip message for early days and the exact status line for each rejected answer. They should show requests going to BSE's equity path and no corporate-action fetches when BSE is chosen. Conversion should keep BSE equities only and never mix NSE and BSE rows in the scrip-wise files, and an explicit rate must still override the new defaults.